A large document pays too much memory for its text storage. Every line start is kept at full width even though most files never come close to positions that need it. The colour runs are also fatter than they need to be. Line starts should stay compact while positions are small and widen only once the text grows past the point where that fails. Through any sequence of edits they must give exactly the same answers as a plain list would. The tests also need to stop describing the run length limit as 32-bit, since that limit is going away.

Today the attribute runs store a 32-bit length beside a four-byte attributes struct. The long-stretch test is named after that 32-bit limit. The header is moving to a 16-bit length with the colour index and underline flag packed into 16 bits, so a run becomes four bytes and `kMaxRunLength` becomes 0xFFFF. The test body already reads the limit through `TextStorageAttributeRuns::kMaxRunLength`, so it keeps working. Only its name is wrong, and I rename it to talk about the longest run rather than a bit width.

The line starts get the same treatment through a new class in its own header. It holds entries narrow while every position fits and widens them when one no longer does. That is easy to get subtly wrong: an edit replaces a range of starts, shifts everything after it by a delta, and may push the tail across the limit in the middle of a call. A handful of hand-written cases would not reach the widening transition reliably. So I test it against a plain `std::vector<qsizetype>` model under a seeded `std::mt19937`, which makes any failure reproducible. I construct the index with 256, which I take to be the limit, so that growth crosses it within a few hundred steps instead of needing gigabytes.

Each step picks a replaced range `[from, to)` that never touches entry 0. It draws up to two fresh starts between the preceding start and the new position of the first surviving one, then applies the same edit to the model. The delta is biased to grow, drawn from -12 to 27. When entries survive, it is clamped so the shifted next start still lies above the fresh ones and the list stays strictly increasing. When nothing survives, the upper bound is invented past the fresh starts. Fresh values are sorted and deduplicated, because the random offsets can collide.

After every step I check the count and every entry. I also probe the midpoint of the last start. `lineFor` must match `upper_bound` minus one, and `firstAtOrAfter` must match `lower_bound`. That covers the two lookups callers lean on. A `wasNarrow` flag records that the index really was narrow at some point. At the end it must no longer be narrow, so both representations and the switch between them are exercised. Finally `take()` must hand back exactly the model and leave the index with a single entry, presumably the leading zero.

Beyond the test, the storage has to use the new index where it kept a plain list, and that call site still needs a look. The recolouring pass is moving into its own file and its palette cap now follows `TextAttributes::kMaxColor` instead of 0xFFFE, matching the 15-bit colour field. The split and insert paths cast through `RunLength`. The `static_assert`s on both structs pin the four-byte run, so a layout regression fails at compile time rather than in a test.